When an engine test window is running a test, the carburettor regulation window's periodic poll keeps sending its own K-line requests between the test's polls. The two collide on the ECU link. This window should stand back while a test owns the line and resume polling afterwards.

Right now tick() returns early only when the window is closed or the program has ended. Otherwise it always calls EcuExchange with a readVariables request for coolant, speed code, vacuum and status. An EngineTestWindow run polls the ECU itself and lets the event loop spin between its polls, so Timer1 fires in those gaps. Our exchange then lands in the middle of the test's traffic and probably breaks it. A failed exchange here also calls showFailure, which is misleading when the test simply holds the line.

I will add a const helper, declared in the header, that looks through the parent widget's direct EngineTestWindow children and reports whether any of them is inRun(). If there is no parent, it answers false. When a run is active, tick() sets Timer1 to kFailedPollIntervalMs and returns without touching the ECU, so it re-checks at the slower pace. I scope the search to direct children because that is probably where test windows live; that still needs a check. The source file also needs to include EngineTestWindow.h. A test should confirm that no exchange happens and no failure is shown while a test window is running.